Every page of the generated report carries the same fixed footer: a WHO 2006 growth-standards source line and a "describes recorded data, not a diagnosis" note. Pages whose facts come from elsewhere, or need a different disclaimer, should be able to show their own footer text.

Right now Canvas::footer() draws a thin rule near the bottom of the page and then two hardcoded strings: the WHO Child Growth Standards attribution and the Chinese note saying the report only describes recorded data and advises seeing a doctor. A page counter sits on the right. Because footer() runs when nextPage() starts each page, every page gets the WHO line, even a page built on other sources. I will keep the two lines as members, m_sources and m_note, and add a setter so the report code can change them. The members start with the current strings, so a report that never calls the setter prints exactly what it prints now.

Drawing happens when a page starts, so the setter only affects pages started after the call. The page that is already open keeps the footer it was drawn with. I will say that in the header comment. Callers that want new text must set it before calling nextPage(). An empty string just leaves that line blank. The report code that builds pages with other sources probably needs to call the setter, and that still needs a look. A test should check that the defaults match today's text, and that after the setter and nextPage() the new page shows the new lines while earlier pages keep the old ones.